Signs can already carry a gateway, but nothing stops a plant from ending up with several gateways named in signs.json alongside signs that name none. Each gateway would then drive such a sign, and it would take every message from each of them. Adding or editing a sign should be refused whenever the result would leave some sign without exactly one driving gateway. The CLI "signs add" command should let users name the gateway.

Today CSignsFile::Add only checks the sign's fields and whether the name is already taken, and Replace does the same plus requiring the old sign to exist. Nothing compares the sign's gateway with the rest of the file. CheckSign does not even validate the gateway text. I'll move the name rules into a shared NameFault so that "gateway" gets the same length, space and control-character checks as "name". I'll put the cross-sign rule in a private CheckOneGateway(sign, replaced), called by both Add and Replace. Gateways are counted once whatever their case, using SameSignName, so "a" and "A" count as one gateway. Two refusals are needed. A sign with no gateway is refused where the file names several. A sign whose gateway would make the file name several is refused while some other sign names none.

The rule has to look only at the change. A file edited by hand into a bad state must still mend one sign at a time: giving S0 the gateway "A" beside a and b is accepted. Clearing a gateway that no other sign names is accepted when one gateway remains. NamedGateways and GatewayListText are public so the CLI can word its refusal as "give the sign its --gateway". The help text, ArgRules and SignFromArgs need --gateway added. A table test should pin down these cases and the exact refusal wording.